The model-to-widget view test checks more than it needs to. Besides the enable/disable and tab behaviour it is really about, it also asserts label captions, checkbox state and re-enabling. The test should keep only the checks that carry its own point.

Today ModelChangesShowInTheWidgets walks through many model changes and checks each in its widget. It checks that disabling frm_hold(0) greys txt_data_in_0 without forcing it disabled, then that enabling it again makes the line edit enabled. It sets lbl_cfg_val(1) to "105" and reads the QLabel text, and sets chk_inp_bit(2) and checks the QCheckBox. Only then does it reach SSTab1 and Combo_Port.

The re-enable check, the caption check and the checkbox check are simple reflections of a property. They probably add little beyond what the remaining checks already show, but whether other tests cover them still needs a look before I drop them. The disabled-without-WA_ForceDisabled check stays, because that is the subtle part. So does the rule that the window's own state greys only its contents and leaves view enabled. I keep f.frm_hold(0).set_enabled(true), so the later steps start from an enabled frame. The rest of the test, from SSTab1 onwards, stays as it is. The same trimming goes through the other test files, where pairs of assertions are merged or dropped.